F9 stops only the driver at the main window's current address, even when the operator is looking at the "总线总览" window, which lists several watched drivers. Pressing the stop key with that window active should stop every driver it lists, because an operator watching the whole bus expects the emergency key to halt all of them.

Today OnStopShortcut takes the active modal widget and otherwise the active window, then calls StopMotor. That stops the single driver at m_address and shows any failure over that window. The overview window is a non-modal tool window owned through m_overviewDlg, so with it in front, F9 reaches StopMotor like anywhere else and stops only one driver. I add a branch that comes first: when there is no modal widget, the overview window exists, and QApplication::activeWindow() is that window, I call its StopAll and return. A modal dialog opened over the overview still takes precedence and keeps the single stop, which matches what the keyboard is on.

I check m_overviewDlg before touching it, because it is created lazily by BusOverviewWindow. StopAll itself and its failure reporting still need a look in the overview dialog. A test should press the stop key with the overview active and expect a stop for every listed driver. With the main window active it should expect the old single stop, and with a modal dialog up it should stop only the one driver.